On a closed contour, the 戻る動作をしない (no return) setting is handled wrongly in both the written program and the interference checks. On the ESC path the wire stays at the start of the stop piece, but the program leaves wire compensation on, so the next operation cannot switch it on again. Nothing records that the wire is still threaded, so a later operation would drag it across the work. The refusal checks also get the way back wrong. They judge a return to the approach point that is never written. On the non-ESC path, where the way back is always written, they skip it. Checks and program should match what the wire actually does.

Right now every "does the wire go back to P" decision in this file depends on `ParmRetCancel`. `WaysClear` checks the straight way back from the end of the last piece only when neither `ParmEsc` nor `ParmRetCancel` is set. `ProgramRefusal` appends the line back to P only when `ParmRetCancel` is clear. It also passes the end of the last move as the "back" point to `WireGateRefusal` when the setting is on. But the cut-off program only honours 戻る動作をしない on the ESC path. When the stop piece is cut, the way back is written regardless. So on the non-ESC path with the setting on, a way that is really taken is never checked. On the ESC path the offset branch is also off. `ControlToolPath` is always given P as its end point, so the compensated run includes the control's move back to P. That move is measured against the outline even though the program never makes it.

The first step is one condition, `returns = !ParmEsc || !ParmRetCancel`, used throughout. `WaysClear` drops `ParmRetCancel` from the check of the way back from the stop piece's end, so that way is checked whenever the stop piece is cut. For the offset case I keep calling `ControlToolPath` as it is. When the wire does not return, I cut `run.path` at the first element whose `moveOf` equals `moves.size()`, which is the return the control appends. That is cheaper than teaching the control path about an open end, and it leaves the compensated geometry of the pieces themselves unchanged.

`WireGateRefusal` should take the same boolean instead of a point. It can then work out the back point itself, which is P when returning and otherwise the end of the last move. It can also shorten its judged range by one when there is no return, so the gate does not judge a way out that does not exist. Because the signature changes, the circle operation's call has to change too. That call passed `returns ? p : end`, so it moves over to the flag. Any other callers still need a look.

In the writer's ESC branch with `ParmRetCancel`, the wire now stays at the stop piece's start. The compensation has to end there, so I emit G40 when `OffsetOutput` is on. Unless the post writes a program stop after the cut (`PostStopsAfterCut`), I mark the wire as left in the work through the new `WireLeftInWork` header. Later operations and the automatic holes can then refuse to drag it. The circle writer needs the same G40 and marking in its ESC and non-ESC no-return branches.

Edge cases to watch. If `moveOf` has no element equal to `moves.size()`, `std::find` returns end and the resize keeps the whole path, which is harmless. The non-compensated case simply omits the way back. `n >= 2` still guards the check from the piece before the stop piece. A program stop in the wrong block should not count: on the ESC path the stop has to be in block D, otherwise in E or F. Whether `PostStopsAfterCut` reads it that way probably needs confirming.

Tests should pin down several things. The ESC plus no-return rectangle now ends with a bare "G40", and the circle arc-lead-in case does too. Lines drawn across the unused way back on the ESC path must not refuse the die, while the same drawing without the setting is refused. Two operations after a no-return cut should be accepted only when the right block carries a stop. The automatic holes should warn and write nothing otherwise.